When a report is saved into a sticky folder that its group may write but everyone may not (mode 01770, say), a symbolic link another group member put there is still followed. The save then replaces whatever file that link names, even though a plain file planted by the same person in the same place is already distrusted. Links and files planted side by side should be judged by one rule: in a sticky folder that its group or everyone may write, only the user's own entry or the folder owner's is to be trusted.

Today there are two rules for what a save finds under a name. `MayFollowLink` decides whether a link is followed, and it distrusts another user's link only in a folder that is both sticky and writable by everyone, through `IsStickyFolderOpenToAll`. `MayTakeOverFile` decides whether the saved file inherits a regular file's owner and permissions, and it uses the wider `IsStickySharedFolder`, which also counts folders that only the group may write. So in a 01770 folder the file rule says no to another user's entry, but the link rule says yes.

The link rule was copied from the kernel's protected_symlinks, which only looks at folders everyone may write. That is too narrow for what the save does with a link. A member of the folder's group can put a link there as easily as a file, and following it means the saved bytes land in some other file. There is no reason to treat that case more leniently than taking over a file's permissions. I will merge the two into a single `MayTrustEntry` built on `IsStickySharedFolder`, and drop `IsStickyFolderOpenToAll` along with `MayFollowLink` and `MayTakeOverFile`.

I considered keeping two functions and only widening the folder test in the link one. But then two rules with identical bodies would sit side by side, and the next edit could let them drift apart again. One rule with one comment, saying it matches protected_regular at level 2 and is wider than protected_symlinks, keeps the two cases judged alike.

In the caller, `MayFollow` becomes `MayTrust`, which still fstats the folder and returns false if that fails. `FindTarget` uses it for each link. `TakeOwnership` can call `MayTrust` too instead of repeating the fstat and the rule inline. Its behaviour stays the same: a failed fstat still means no takeover, and `target.exists` is still checked first. The comment above `FindTarget` points at the kernel's own link rule and the one above `TakeOwnership` at `MayTakeOverFile`, so they need rewording. The race test that flips `shared/r.vlf` between links and a file should run in both a 01777 folder and a 01770 folder. For the group case the folder has to be owned by the group the other user belongs to, so I will parameterise it and chown the folder to that group.

The edge cases in the rule are about which mode bits count:
- 01773 is writable by others but not readable by them, and it is still shared.
- 01730 and 01720 let the group write without listing, and they count as shared.
- 01703 lets others write but not the group, and it counts as shared.
- 01711 is sticky, but only its owner writes, so entries there are trusted.
- Non-sticky folders (00777, 00770, 01755 and 00755 aside from the sticky one) trust everything, because no name there is protected anyway.

Ownership matters too. The folder's owner is trusted whoever that is, but the user owning the folder is not the same as the entry's owner being trusted.

The unit test should collapse into one table keyed by folder mode with a single expected value for another user's entry. Every mode must also trust the user's own entry and the folder owner's entry. The folder-owner check now uses 01770 instead of 01777, so it exercises the newly covered group-writable case: trusted when the other user owns the folder, not trusted when the user owns the folder but not the entry.